The sampler tests, like several other unit test files, check thrown exception messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown, and some files each carry their own copy of a helper that does the same thing. The shared test fixture is also named smallContext, which does not say that it is a degree-64 context with three primes. The wanted result is one shared way to assert that a call throws a given message, and a fixture name that describes what the fixture is. The tests should check exactly what they check now, with less duplication.

In the RandomSamplerTest file, two tests check exception text by hand. HammingWeightThatCannotBeMetIsRefused calls sampler.sampleHWT inside a try block, calls ADD_FAILURE with the dimension, weight and block count if no exception comes, and otherwise compares e.what() against the expected message with EXPECT_STREQ. ObjectsOfAnotherContextAreRefusedBeforeDrawing loops over three lambdas (uniform, Gaussian, ZO) and repeats the same try/catch pattern for the message "[RandomSampler] The polynomial does not fit the context". The polynomial vector and levelled element test files each define their own static expectMessage helper with this same logic. Copies like these drift apart over time, and the hand-written versions are easy to get subtly wrong.

My plan is to use one shared helper, Quelt::test::expectThrowsMessage, from support/ExpectThrow.hpp. It takes a callable and the expected message. I bring it in with a using-declaration in every test file so that call sites stay short, and I delete the local expectMessage copies in the sibling files. I choose a shared support header over copying the helper into this file as well. That is the only way to stop the duplication, and it matches how PolyTestSupport already provides shared fixtures. I wrap each call in a lambda, and in the loop I wrap the std::function element as well, because the helper takes a callable.

Some behaviour may shift slightly. The old sampleHWT check added the three parameters to its failure output when no exception was thrown. Unless the helper supports extra context, that detail goes away. The cases sit inside a loop, so I should check whether a SCOPED_TRACE already names the case; if not, adding one keeps failures easy to diagnose. I also need to confirm that the shared helper catches RuntimeException the way the old code did, and that it does not catch a broader type that would let the wrong kind of exception pass. The remaining plain EXPECT_THROW for the truncated polynomial q only checks the exception type, and I leave it as it is.

The second change is the rename from smallContext to degree64ThreePrimes. It touches every place that builds a Polynomial from smallContext, calls sampleGaussian, sampleZO or sampleUniform, and the ctx in RestoringTheStateRepeatsEverySampler. The new name states what the tests depend on: kN is 64, and the context has three primes in its chain plus the extra mod-up limb. That is why the loops run over four limbs and the plain polynomial resizes to 3 * kN. PolyTestSupport has to export the new name. I should search the rest of the test tree for any other user of smallContext so that nothing still uses the old name.

Nothing in the tested behaviour changes. The known-answer values, word-count checks using peekWord and wordAhead, the check that refused sampleHWT calls leave the output array at its pre-filled 7s, and the check that refused calls draw no randomness all stay the same. The rewritten assertions must still run before those follow-up checks, so each test still confirms that a refusal consumes no words and writes nothing.

To check the work, the suite should pass unchanged. As a sanity check on the helper, I can briefly make one expected message wrong and confirm that the test fails with a clear string mismatch. I can also make a refused call succeed and confirm that the helper reports the missing exception instead of passing silently.